The unattended test that exports the shipped examples without a display checks the output directory only loosely. Any file ending in .png or .jpg is accepted, and the printed line count is compared with whatever ended up on disk. So a stray image, a missing texture, or a report line with no matching file can slip through. Each case should instead state exactly which images it produces, such as walker.png for the hero and walker exports and the spider's five jpg textures, and the directory should be required to hold exactly that set.

Today each case in EveryFormatWithoutADisplay lists only the model, skeleton and log files it expects. The loop reads the directory through namesOf, then allows any extra name that is either in c.Files or has a .png or .jpg extension, and checks each listed file is present. It then compares the output's line count with names.size() + 1. That comparison is against the directory, not the expectation. An unexpected image would pass on both counts: the extension rule lets it in, and the line count grows along with it. Nothing ever says which images a case should copy beside its export.

The fix is to make c.Files complete. The meteor hero case and the ant walker case both add walker.png. Both spider cases add SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg, wal67ar_small.jpg and wal69ar_small.jpg. With the full list in hand, the check becomes a single set equality, namesOf(dir) equal to c.Files. The line count is then compared with c.Files.size() + 1, meaning one line per expected file plus the summary. I could have kept the two loops and only dropped the extension exception. But set equality says the same thing in one assertion, and gtest prints both sets when it fails, which shows the extra or missing name directly.

One thing to watch is case. The spider texture is named SpiderTex.jpg with a capital S and T, and the set comparison is exact, so the name must match what the exporter actually writes. That probably mirrors the names referenced by the spider scene, which I should confirm before trusting the list. SCase::Files must already be a std::set<std::string>, since the old code called count on it, so equality with namesOf works without changing the struct. The log-line checks that follow, and the root-settings checks after them, stay as they are.

The test should pin down three things. Every case produces exactly its model files plus the images they name, with nothing else in the directory. Standard output has one line per written file plus the summary. The expected counts come from the case table rather than from the directory being checked.